If the main window (the page host) is closed while the power test dialog's settings window or its custom-data file picker is still open, the dialog goes on to use whatever comes back afterwards. It rebuilds its rules tab or loads the chosen file as if nothing had happened. The dialog should answer the nested prompt as cancelled, do no further work, and let the window go away cleanly afterwards.

Right now onClickedConfigBtn builds a PowerConfigDialog on the stack, calls exec(), and if the result is Accepted it rebuilds the RulesTab widget. onClickedLoadCustomBtn asks UiPrompter for an .xlsx path and goes straight to checking and loading it. Each nested event loop can run the host's teardown. When the loop returns, the handler carries on regardless: it may rebuild tabs, or read a file, on an object that is being torn down. The stack-allocated config dialog is an extra risk, because its parent can start deleting it while exec() is still running.

I will wrap both handlers in a BusyGuard so the dialog knows it is inside a nested loop. Teardown can then be deferred while the guard is held. After each loop returns I will also check mustAbort(). The config dialog moves to the heap. I keep exec()'s result and delete the dialog myself before I decide whether to rebuild anything.

The test should close the host while the settings window is modal. It should check that the settings window was open at that point, that the host is gone, and that the dialog still exists with its two rule rows unchanged. Finally it should check that the dialog is destroyed afterwards.